Building strings from a sequence of byte lines costs more than it should. Every item is fetched through the generic sequence protocol even when the input is a plain list or tuple. Lines not already known to be ASCII are also scanned twice, once to check and once to copy. Conversion should get faster for these common inputs while behaving exactly as before: the same errors for out-of-range items and invalid UTF-8, the same handling of list and tuple subclasses, and the same shared interpreter objects for empty and one-byte lines.

The constructor walks the input with PySequence_GetItem for every index, which goes through the type's sequence slot even for an exact list or tuple. make_str, for a line longer than one byte that isn't known to be ASCII, first runs bytes::is_ascii over it and then memcpys it into a fresh PyUnicode_New buffer, so ASCII data is read twice. Anything else falls through to PyUnicode_DecodeUTF8.

For item access I want a small item_at helper. It reads directly with PyList_GET_ITEM or PyTuple_GET_ITEM, takes a new reference so the caller's Owned handles it the same way, and uses PySequence_GetItem for everything else. I restrict it to PyList_CheckExact and PyTuple_CheckExact, because a subclass can override __getitem__ and must still be honoured. A tuple cannot change size, so its index is always in range. A list can shrink while the loop runs, probably through Python code run while an item is converted. So I compare i against PyList_GET_SIZE, and when it is past the end I hand off to PySequence_GetItem, which raises the IndexError it always raised.

For make_str I fold the check into the copy. A bytes::copy_ascii helper, which still has to be written alongside is_ascii, copies while checking and reports whether every byte was below 128. If it fails, I Py_DECREF the half-filled string and decode instead. That wastes an allocation on non-ASCII lines, but those go to the decoder anyway and ASCII is the common case. Known-ASCII input keeps the plain memcpy, and lines of one byte or none still reach the decoder for its shared objects.

Tests should cover several cases. Shrinking a list mid-conversion should still raise IndexError. A list subclass with a custom __getitem__ should still be used. Non-ASCII and invalid UTF-8 lines should give the same text and the same error. Empty and one-byte lines should keep their identity with the interpreter's cached strings.